The chart labels its axes badly in two cases. When the largest value tick reaches a thousand million, one value axis mixes forms: "800 000 000" sits next to "1 Г" and "1,5 Г". That is hard to compare at a glance. Every label on an axis should be written in the same unit and show the decimals its step needs, for example "0", "0,2 Г" … "1,0 Г". Axes below a thousand million should keep their plain digits.

A month shown in a narrow chart (about 330 pixels once the legend takes its room) gets only the 1st of the month as a date. It should show two or three dates instead.

Right now every value label goes through groupedNumber on its own. Below 1e9 it writes locale digits. From 1e9 up to the last prefix it scales by the label's own group of three decimal places, prints two decimals and trims trailing zeros. Beyond the prefixes it writes a mantissa with a superscript exponent. Each tick therefore picks its own form. On an axis from 0 to 1e9, the ticks below a thousand million come out as long digit strings, while the top one reads "1 Г". The form depends on the individual value, not on the axis it belongs to.

The fix is a separate formatter, axisNumber, that takes the value, the ValueTicks and the largest tick magnitude. The caller in the chart labels computes that magnitude as the maximum absolute tick. If the largest tick is finite and at least 1e9 and a prefix names it, every label on the axis uses that group's unit. Otherwise I fall back to groupedNumber with the ticks' decimals, so small axes look exactly as they do now. I considered changing groupedNumber itself. But it has no notion of the axis and is probably used for single values elsewhere, such as the legend, where the per-value form is right. The prefix table and the group calculation move out into an anonymous namespace as kPrefixes and prefixGroup, so both formatters share them. prefixGroup returns -1 once the group runs past the six prefixes. It does not check for 1e9 itself, so axisNumber guards that explicitly before calling it. Indexing becomes a size_t cast.

The decimals come from the step expressed in the chosen unit. If that scaled step lies strictly between 0 and 1, I take the ceiling of minus its log10, minus a tiny epsilon, and clamp the result to 0..9. Otherwise I use 0. The epsilon matters for exact powers such as a 1e5 step under a 1e9 unit. There, minus log10 should be 4 but may come out a hair above it and round up to 5 decimals. Unlike groupedNumber, trailing zeros stay, so "1,0 Г" matches "0,8 Г" beside it. Zero is written as a bare "0" rather than "0,0 Г". A non-finite value still goes to groupedNumber and becomes "—". Negative values work because the sign stays with the value and only the largest is taken as an absolute.

The chart-labels code has to call axisNumber everywhere it currently calls groupedNumber. That covers the painted text, the list of shown labels and the width measurement, since the width has to match what is drawn. Separately, the value ticks should be re-placed when the view is resized and the tick budget changes. Otherwise a restored window keeps crowded labels until its next refresh.

For the time axis, kSteps jumps from seven days straight to a month. A month in a narrow plot cannot fit weekly labels, so it falls back to the 1st of the month alone. I add a fourteen-day step between them. Chart time counts from a Monday, so multiples of fourteen days probably land on every other Monday, but that still needs a look at how timeTicks aligns steps.

The tests should pin down several things. An axis up to 8e8 stays in digits. An axis reaching 1e9 gives "0", "0,2 Г", "0,8 Г", "1,0 Г". A negative axis keeps its signs. A fine step gives four decimals. A tera axis gives "0,5 Т" and "2,0 Т". A 2e9 step gives "4 Г" and "10 Г" with no decimals. A month at 330 pixels picks the fourteen-day step, and resizing keeps value labels at least 30 pixels apart.